When several clients send frames to the bus at once, a client that arrives late with a single frame has to wait until every frame already queued by the others has gone out. With a few busy clients, that can be seconds of delay for one short frame. Each client should get a fair turn at the bus: a newly queued frame should wait for at most one frame from each other client, and each client's own frames must still reach the bus in the order that client sent them.

Today BusQueue holds every bus-bound frame in one line. The removed push simply appends to entries_, emptiness is judged by taken_ against entries_.size(), and each transmit step takes the next entry in arrival order. So the queue is strictly first come, first served across all clients. If three clients each dump a backlog of ten frames and a fourth then sends one, that frame sits behind all thirty, with a pacing delay before each one. That is the cause: a single arrival order where ownership plays no part.

I'd keep a separate line per client and have the transmit step rotate through the clients that have something waiting, taking one frame from each in turn. The header comment should say so plainly: one client's backlog then costs another client's frame one step, not the whole backlog. I'm not going with a priority boost for small senders or a per-client cap, because both still let an unlucky frame wait longer than a round. Since the lines will be keyed by client, I'll probably need a map of deques, and the old "indexes into entries()" view no longer holds. Whatever reads it, probably the display of queued and sent rows, still needs a look. take will likely return an optional rather than a pointer, so the empty-queue test checks it as false rather than against nullptr. That test must still see count_written and take_written_bytes report the bytes and start the slow pacing delay.

There are edge cases to handle. A client whose line runs dry has to drop out of the rotation, and one that later sends again has to rejoin without jumping ahead of the others. A client that disconnects with frames still queued needs its line handled sensibly. The failing-port path, where a write error loses the port and shows the frame not sent, must keep behaving the same way.

The unit test sets up three busy clients with ten frames each, then one late frame. The address byte identifies the client and the data byte gives its sequence. The test pins three things. Every frame is written. Each client's frames come out in its own order. The late frame is written no later than one frame per busy client after the writes made before it arrived. The integration test checks the same thing against a real pseudo-terminal, with more clients and a time bound.